The library's error boxes and import-log lines are free-form printf strings built from fixed GBK texts. Nothing identifies which problem a notice reports, how severe it is, or which file and system error caused it, and there is no English wording for readers outside a GBK locale. Every diagnostic should come from one fixed set of known messages, each with a stable identifier, a severity and an English wording. Today's behaviour must not change: the same GBK text is shown, the 1023-byte cut still applies, and log lines are still CRLF-terminated.

Today ErrorBox and LogError take a printf format and arguments, and callers pass GBK texts such as msg::kCannotOpen, or just "%s" with a message as its argument. The formatted text is cut at 1023 bytes. LogError appends it to the log with CRLF, and when the log cannot be opened, for example because its folder is missing, it shows the text as a notice instead. The calls carry no record of which message they are, and nothing about the file or the system error behind them.

I am giving each diagnostic a catalogue entry that holds its identifier, severity, GBK format and English format. ErrorBox and LogError get overloads that take that entry, a site (file path and system error, where known) and the arguments. I considered keeping the bare format strings and adding tags around them, but then a call could drift away from its metadata. Passing the entry itself prevents that. The plain-format LogError has to stay, because some tests still use it, e.g. "first %u" and "created". Call sites such as LoadBin move to the new form and fill in the path and the error code, and RecreateLog hands back the system error it met.

The tests should pin down that a catalogue ErrorBox with an empty site shows exactly what the GBK format printf'd with the same arguments would show: kMacroNotFound with 12u and 0x1Fu, and kCannotOpen with a 2000-byte argument still cut at 1023. A catalogue LogError into a missing folder should still fall back to a notice and create no file. kGapCount with -3 should land in the log as its GBK line, "black Num: -3", followed by CRLF and placed between the other lines in call order. The comment about GBK bytes passing unchanged now sits on a catalogue call, so it needs another look.